Two processes that make certificate-server calls at the same time break each other's TLS set-up. Every process shares one record of temporary TLS files in the temp folder. Each set-up treats everything in that record as left over from an interrupted call and deletes it, even the key and CA files another process is using at that moment. Concurrent calls must keep each other's files. Files left by a process that was killed mid-call must still be cleaned up by the next set-up of any process. Tests should cover both cases.

Today every temporary key or CA file is noted with its volume and file index in one shared record, TLS_FILES_RECORD, in the temporary folder. removeLeftoverTlsFiles runs at setupTls, reads that record and deletes every noted file that is still the very file noted. That works for one process at a time. With two, a second process's set-up finds the first process's live files in the same record and deletes them while the first call is still waiting for its answer. The first process's clean-up can do the same to the second. The record cannot tell who owns a file or whether the call is finished, and that is the cause.

I am splitting the record per process. The name becomes a prefix, the process id in decimal, and a suffix, and tlsFilesRecordName(pid) builds it. recordTlsFile appends to the record for GetCurrentProcessId(). The sweep then goes over the records in the folder, probably by enumerating names. recordOwner parses the pid from a name and rejects anything with non-digits, more than ten digits, or a value over 32 bits. sweepRecord handles one record's files and the record itself, and only for owners that processRuns reports as gone. I considered locking the shared record or keeping an in-use flag, but that still leaves the question of whether the writer is alive. Tying the record to a pid answers that question directly.

processRuns must lean toward "running". If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as another user's process, counts as running, so their files stay. A handle whose exit code is unknown or STILL_ACTIVE also counts as running. A reused pid means a dead process's record waits for a later sweep. That costs only delay and never deletes live files. A process's own record is also left alone, since it is running. Callers and the header change with it: TLS_FILES_RECORD goes away, the header gains windows.h and string, and the existing tests that expected the old record name now use tlsFilesRecordName(GetCurrentProcessId()).

The tests need a real second process. I use fixture::Child to run a one-call tool, taken from the SANDIVO_ONE_CALL environment variable, against a CertServer in raw mode that answers slowly. To know when the child's files exist, I read its record: notedFiles parses volume, high, low and name tokens. filesOfItsCall polls every 10 ms, up to 2000 times, until two files are noted. The fixture also needs Child::wait(seconds), which returns the exit status, or -1 on timeout or a signal.

The concurrent test pins down isolation both ways. My set-up runs first. Once the child has its two files, mine must still exist. I then make a full enroll call, which must give -200, plus a second setupTls/removeTlsFiles while the child still waits. The child's files must survive all of that. The child must then exit 0 with output starting "-200 OK\n". At the end every file of both processes is gone, and so is the child's record. I ignore SIGPIPE because the slow raw server may write to a closed socket.

The killed-process test uses a server silent for 60 seconds. It waits for the child's two files, stops the child, and checks the files remain. A fresh set-up must then remove them and the dead pid's record, and must still create its own key file. That test shows the sweep acts on dead owners, and the concurrent one shows it spares live ones.